The about box does not open centred on the screen the way the splash window does. Its place depends on where the main window stands, or on an old position. It should appear centred on the whole screen that the main window is on, every time it shows. This should hold after the main window has been moved, including to another screen.

fInfoSu is a small borderless QDialog over the main window. Today it has handlers for mouse presses, Escape and painting, but nothing that places it. Where it lands is left to Qt and the window manager, which probably means centred on its parent, or wherever it stood the last time it was shown. I want it centred on the screen instead. The clean moment to do that is each time it shows, so I override showEvent. I let QDialog::showEvent run first and then move the box so its centre sits on the centre of the screen geometry. I take the screen from the owner's top-level window, or from the box itself if it has no parent. If that screen is null, I leave the box where it is. Doing this on every show, and not once in the constructor, means the box follows the main window to another screen. The header needs the override declared, and its description should say the box is centred.

The test restores the main window and moves it off the screen's centre. It then shows the box and closes it with Escape, moves the main window to the other side, and shows the box again. Each time it checks, through the X server, that the box is centred on the whole screen. It runs with no window manager and under each of the window managers covered.